The image generator writes its bins, cue sheets and TOC files through a checked file writer that lives privately inside this source file. Every fopen, fwrite and fclose is checked there, and a failure is reported with the path and the system error. Other parts of the project also write files and need the same strict error reporting, but they cannot reach this writer. The checked file writing should be available to the whole project. The generator should keep reporting creation, write and close failures exactly as it does now.

Right now the anonymous namespace holds a FileCloser deleter and a BinWriter class. BinWriter opens the path in "wb" mode, throws a runtime_error whose message has the action, the path and strerror(errno) when create, write or close fails, and closes explicitly through release() so a failed fclose is caught. A small writeText helper builds on it for the cue and toc output. Because all of this sits in the anonymous namespace, nothing outside the file can reuse it. That is what keeps other writers in the project from getting the same checked behaviour.

I'll move the class out into its own header, file_writer.h, as FileWriter, and the text helper with it as writeTextFile. Then writeImage uses those in place of the local copies. The name BinWriter made sense only for bins, and the class is general, so a neutral name fits once it is shared. I could instead make the class public inside discgen.h, but that ties an unrelated utility to the disc generator's interface. A small header of its own keeps the dependency narrow. Here <cerrno> was needed only for the error message, so it leaves with the class, while <cstring> stays among the includes. Any other includes that only the class needed should follow it into the new file.

The behaviour has to stay the same. The explicit close still has to run for each bin when writeImage moves to the next one or finishes. The unique_ptr deleter should still close quietly during stack unwinding, so one failure doesn't hide another. I also need to check that FileWriter keeps the same semantics: the constructor throws on open, write throws on a short write, and close throws when fclose fails. In the new file I should confirm that close() is safe to call only once, as before. After that I'll look for other spots in the project that do their own unchecked fopen writes and could switch over, though that can come later.

For tests, FileWriter needs coverage on its own now. Constructing it on a path inside a missing directory should throw with "cannot create" and the path in the message. A normal write followed by close should leave the exact bytes on disk. writeTextFile should round-trip a string. The existing writeImage tests should pass unchanged, since bin contents and the cue and toc text don't change.